Checking a shared string buffer's reference count is costly today, because every read acts as a locked write to the counter. Callers check it on each copy-on-write decision, so it is a hot path. The read should become cheap and stay correct across threads.

TStringShared::GetRefCount reads m_refCount through InterlockedCompareExchange with 0, 0. That is a full-barrier read-modify-write that takes the cache line exclusively on every call, even though the caller only wants to know whether the count is 1. I could drop the barrier and read the volatile field directly. But a plain read would not order the caller's later writes to the buffer after the reads done by a holder that has just released its reference. So I use an aligned 32-bit load with acquire ordering, __atomic_load_n with __ATOMIC_ACQUIRE, which pairs with the release semantics of the holder's InterlockedDecrement.

The argument belongs in the comment. A count of 1 cannot rise, because only a holder can add a reference and the caller's string is then the only holder. A count above 1 can drop at any moment, and that only costs one extra copy. The builtin is specific to GCC and Clang, so I should probably check which compilers build this. A test should pin down that release by one thread and then a write by another keeps the other thread's reads intact, and that copy-on-write still happens when the count is above 1.